This shell emulation file keeps its own private helper for lowercasing strings. The project already has shared string utilities, so the same job is probably done again in other places. Case-insensitive handling of verbs, file names, URL schemes and extensions here should go through the shared lowercasing helper. Behaviour must stay exactly the same. The benefit is one definition of case folding across the code base and less duplicated boilerplate in this file.

Right now the file defines a local `lower` in its anonymous helpers. It runs `std::transform` with `std::tolower` over each `unsigned char`, and that is the only reason `<algorithm>` is included. `lower` is used in four places. `extension` uses it to normalise the suffix starting at the last dot, dot included. `shell_execute` uses it to fold the verb before checking it against "", "open" and "runas", to fold the file before testing for the "http://" and "https://" prefixes, and to fold the file part before comparing it to "regedit.exe" or "regedit". I want all of these to call `str::lower` from `shared/strutil.h`, delete the local copy, and drop `<algorithm>`. I keep `<cctype>` since I'm only sure about removing the algorithm include.

The one thing I have to check before switching is that `str::lower` really matches the local behaviour. It needs to take or return `std::string` by value, or at least return a new string. It needs to fold ASCII per byte through `unsigned char`, so bytes above 0x7F don't hit undefined behaviour in `tolower`. It also needs to handle an empty string. If it does anything locale-aware or Unicode-aware, the comparisons could shift. Tests should pin down the cases: a mixed-case verb like "OPEN" is accepted, "HTTPS://" is routed to `open_target`, "RegEdit.EXE" goes to `regedit`, and `extension` returns a lowercased suffix, or an empty string when there is no dot.